The reject file and the run report hold badge numbers and booking times, just as the bookings file does. Today they are written with whatever permissions the run's defaults give, so a bookings file that only its owner or group may read can produce a reject file or report that anyone on the machine can read. Both outputs should be no more readable than the bookings file, and no more than the run's umask allows. This should hold even when the run ends before it reads the bookings file, for example because of a surplus argument.

Right now WriteRejectFile and WriteRunReport each hand a writer callback to platform::ReplaceFileContent and do nothing about permissions. The file that ends up renamed into place therefore takes the ordinary default mode minus the umask. That default has nothing to do with how tightly the bookings file is held. Because the outputs copy data out of the bookings file, they should not be wider open than it is.

My plan is to record the bookings file's permission bits when it is read, keep them on RunState as an optional InputPermissions, and pass them as a new optional argument to ReplaceFileContent from both writers. How ReplaceFileContent should cap the mode by those bits still needs checking. The umask must keep applying on top of that cap. The bits should come from the input reader when the file is read, so they describe the file the run actually read. Re-statting the path at write time could give the bits of a different file.

The report is the awkward part. WriteReport also runs when the run ends early, for instance on an argument error, and in that case the file was never read. For that path I fall back to PermissionBitsOfPath on InputFileName. It only gives the bits of a file that is probably still there, which is good enough. If the lookup fails, the argument is empty and the old behaviour stays.

The test should cover five things: the 0600, 0640 and 0644 inputs under umask 022, each mirrored on both outputs; 0644 under umask 077 giving 0600; and the exit-1 case with a surplus argument, where only the report is written and must still end up 0600.